The table benchmarks time only the CPU use of the benchmark's own thread. Each iteration pumps the Qt event loop, so waiting and any work on other threads is missing from the figures. The "ms per change" numbers can therefore look better than what a user actually waits. The benchmarks should report elapsed wall-clock time and CPU time for the whole process. The touched code should also match the project's formatting.

Today `tableArgs` registers four argument pairs for the table benchmarks and sets the unit to milliseconds, and nothing more. Google Benchmark then uses its default clock, which is the calling thread's CPU time. That clock probably also drives the iteration count and the `ms_per_change` counter set in `perChange`, since that counter is an inverted iteration-invariant rate. The loops in `BM_TableMove` and the others call `QApplication::processEvents()` after each edit. Any time the process spends waiting, or any work Qt hands to other threads, is invisible to that clock. I will chain `UseRealTime()` onto the registration so that wall-clock time becomes the reported figure, and the rate counter then probably follows it. I will also add `MeasureProcessCPUTime()` so the CPU column covers every thread, not just the caller. Manual timing is another option, but it would mean bracketing each edit by hand, and elapsed time is exactly the user-facing number I want.

The rest is reflow to the project's wider line limit. It covers the counter construction, the long `replace` call and the registration chain, which now reads better one call per line. The other files get the same pass. To check the result, I run the benchmarks and confirm that real time and CPU time are both reported. `ms_per_change` should stay tied to changes per iteration, with values that are no longer understated by the time the event loop spends.